The signature window only ever computes MD5. I want to choose the algorithm, among SHA-1, SHA-256, SHA-512 and BLAKE2b, and have both rows, the comparison, and the check of a pasted published digest use that algorithm. Many downloads publish SHA-256 or longer digests, not MD5.

The worker's Begin takes only a path and an optional FileStat. Its Run always calls digestOfExaminedFile or digestOfFile with no algorithm argument, so MD5 is all it can produce. Those digest functions probably already take an algorithm, since the tests call digestOfFile with one. So the gap is only in the worker. I give Begin a DigestAlgorithm parameter that defaults to Md5, so existing callers keep their behaviour. I store the algorithm in Shared beside the path, under the same mutex. Run copies it out with the path before unlocking and passes it through. This matters because a Begin that arrives while a digest is still running must not change the algorithm of the digest already in progress.

The header now needs digestalgorithm.h. In frmMain, DigestRows passes the algorithm from panelDigestCheck. Changing the combo rereads the rows that are shown. CompareFileDS can no longer test for exactly 32 hexadecimal digits, because digests now have other lengths. Longer digests are wrapped onto several lines, so RowCaption strips the newlines before comparing. The tests should check each algorithm's hex value and length, and the empty-content digest.